The benchmark sources each carry their own copy of the code that writes a test data file of scrambled category headers and records, points the global configuration at it, and loads the category table. Two of them also each set up an offscreen Qt application in their own way. The copies have already drifted apart in category names, record contents and file layout, so results from one benchmark cannot be compared with another. I want every benchmark to run on the same generated file, built and loaded in one place, with one way of starting the application.

In this file, generated_file writes a header count of 16, then sixteen KindHeader blocks with ids 10 × (k + 1), then the records. Record i belongs to category 10 × (i % 16 + 1), except index records − 2, which stays zeroed so it counts as a free block and an addition has to scan almost to the end. use_file clears g_app_config, copies the path into datafile and calls sub_sysdata_load. The editing benchmark has near twins, record_file and use_file, which also take kind_cursel and set ncursel to −1. The differences are small but real: it names categories "category %02d" and leaves the password line out of the record data. The list benchmark is different again, with eight kinds numbered from 1, names in random order and mixed case, and no free block.

The problem is duplication that has already drifted. Each copy serves one benchmark, and each one differs a little from the others. I'll move the generator, the loader and the Qt start-up into the shared bench helpers, next to scratch_folder. These benchmarks then call bench::record_file, bench::use_record_file and bench::ensure_application. use_record_file returns the path, so store_list and the others can keep the path they get back. It takes an optional kind_cursel, so this file calls it with the record count only, while the editing and list benchmarks pass their selection. raw_read and raw_copy only need the bytes on disk, so they call record_file directly and skip the load.

I could instead keep one private copy per file and just bring them back into line. I'd rather not: they would drift apart again, and that is the very thing I'm fixing. I also considered a parameterised generator with knobs for category count, naming and free blocks. That would keep the list benchmark's random-order file exactly as it is, but it would make the helper wide for little gain. One layout is enough, provided the list benchmark's expectations are adjusted to fit it.

That adjustment is the main knock-on effect. The shared file keeps the free block at records − 2, so "(ALL)" lists one entry fewer than the record count, and app_list_all's check has to compare against state.range(0) − 1. The list benchmark probably also loses its mixed-case random names, so its sort may now work on names that are already close to ordered. That is worth a look when I read the new numbers. The two ensure_application copies also differ. One builds a static QApplication, and the other sets MessageBox test mode and leaks the application on purpose, so that tearing Qt down among the static destructors does not crash. The shared version should probably take the leaking form with test mode on.

As for edge cases, the mutating benchmarks here, store_add, store_change, store_update, store_delete and store_save, write through the store into the generated file. Nothing in this file restores it, and sharing the generator doesn't change that. The cache still holds one path per record count. The middle index, state.range(0) / 2, stays a live record, because the only free block is at records − 2. After the move, the local generator goes away in all three files, and the CATEGORIES constant goes away in the two files that have it. The includes those files used only for the generator, such as <random>, probably do too, but that still needs checking.

To verify, app_list_all's count check should pass at each size with exactly records − 1 rows. The store benchmarks should load without errors. raw_read and raw_copy should report a file size consistent with the header count plus sixteen headers and the records. Running every benchmark binary once at the smallest size should show whether the shared cache and the application start-up behave the same everywhere.